The source is indented inconsistently. Some files use two spaces per level and put the opening brace of a function body on the same line as its signature. The project's other style packs long enumerators onto one line. Across the codebase the layout should be uniform: four-space indentation, and the opening brace of a multi-line function body on its own line. Nothing the code does should change. Mixed styles make diffs noisy, slow down review, and lead contributors to reformat unrelated lines by hand.

Tid3tag holds the ID3v1 fields: HasTrack, FileProtected, FileName, the fixed-width Title, Artist, Album, Year and Comment strings, Genre defaulting to 255, and Track. It also declares ReadFromFile and WriteToFile, plus setters that truncate with substr to 30 or 4 characters. SetTrack stores the value and sets HasTrack when the value is nonzero. All of this is indented by two spaces, and SetTrack opens its body on the signature line. That two-space style appears elsewhere too: in the frame index header, in the fuzz entry point, and in the C-compatible header with TInfo, TVersion and the message-info structs. The project wants one consistent style, so this has to be a mechanical pass over every file, not just this class.

The rule I am applying is four spaces per level. The opening brace of a multi-line function body goes on its own line, as in SetTrack and LLVMFuzzerTestOneInput. One-line inline accessors like SetTitle stay on one line. Class and struct braces stay where they are. In the C branch of the header, the packed enum is split to one enumerator per line. In one header, the system includes are sorted, which puts stdexcept after memory. I am doing this with a formatter configuration, not hand edits, so the result is reproducible and can be checked later. The config's exact location still needs a look.

Nothing semantic may move. Default values, the substr lengths, the HasTrack expression and all member order stay exactly as they are, because member order matters for the C structs' layout. A test for this is simply that the build and the existing fuzz targets behave as before. A formatter check in CI would pin the style down.